Running a command that talks to the radio over a comN port is slow to start, because every run first has Qt list every serial port on the system and learn everything about each one. That happens even when the command names its port's device outright. A command should look at the system's ports only when a port it uses has no assigned device, and should look only once. When it does look, it should take a quick look that still numbers the ports exactly as the window's port menu and `m27 ports` do.

Right now `PortMap::from_system()` calls `QSerialPortInfo::availablePorts()` when the map is built and writes the sorted, numbered devices into a fixed array. Assignments overwrite entries in that same array. So the full Qt listing always runs, even if every port the command opens was set by a comN=device assignment. Qt's listing is thorough, and that is what makes it costly. A command that only needs to resolve one comN pays for all of it.

I plan to keep assignments separate from the listing. Each slot holds an optional assigned device. Behind them sits a shared, lazily filled listing that runs the list function the first time `device()` is asked for a port with no assignment. I share it through a `shared_ptr` so a copy of the map reuses the first result instead of listing again. A copy is made for `SerialPort`, for example. `from_devices` becomes a listing over a fixed list, so its numbering stays the same. `from_system` takes a scan kind. The full scan keeps Qt for the port menu and `m27 ports`. The quick scan reads each entry of /sys/class/tty once, and commands use it. I would rather have two scans that agree than drop Qt from the menu, because the menu uses what Qt learns about each port. Separately, `SerialPort::open_port` can report a missing absolute path as DoesNotExist before Qt writes and syncs its lock file.

The quick scan has to match Qt's choices. It takes a tty only if a device with a driver sits behind it. Bluetooth rfcomm ports have no device, so it takes them by name. It leaves out a serial8250 tty, which is probably a ttyS with no UART answering. Plain virtual ttys like tty3 stay out. For testing, the scan function takes the class directory and the /dev directory, so a fake tree can stand in for the real ones.

The tests need to pin down several things. With a counting list function, assigning port 1 and reading it must not list at all. Reading unassigned ports through the map and a copy must list exactly once. Port 3, with only two devices listed, must give an empty string. On the machine running the tests, the quick and full scans must number ports the same. A temporary tree with ttyUSB0 (cp210x), ttyS0 (port), ttyS1 (serial8250), tty3 and rfcomm0 must yield exactly rfcomm0, ttyS0 and ttyUSB0 under the fake /dev.